Several places call OpenSSL directly for SHA-256 HMACs and for comparing tokens without early exit: mesh address derivation, the TCP initial sequence number, and the web control token check. Each handles buffers, lengths and the empty-key quirk on its own. I want these routines in one base facility that all callers share, with a test against published vectors so the results are known to be right.

Today `IPv4Suffix` in the mesh address code calls `HMAC(EVP_sha256(), ...)` into an `EVP_MAX_MD_SIZE` buffer. Because HMAC wants a non-null key pointer, it has to substitute a static `kEmpty` byte when the key is empty. The lwIP ISN hook makes the same raw call with its own buffer and `mac_len`, then reads the first four bytes. `sameToken` in the web server checks lengths itself and then calls `CRYPTO_memcmp`. I plan to put SHA-256, HMAC-SHA-256 and an equal-time comparison in base, returning a fixed-size 32-byte digest. The callers then shrink to one line, and the empty-key case and the length check are handled in one place instead of at each call site.

The base test needs to pin the digests to external vectors: SHA-256 of "abc" from FIPS 180-2, and the "Jefe" case from RFC 4231. It also needs the empty-key, empty-message HMAC, because an unset channel's network key is empty and addresses are derived from it. For the comparison, the test covers equal input, input differing in the last byte, input of a different length (which must be false and must not read past the shorter one), and two empty views, which compare equal. The ISN caller still needs `ByteView(mac).first(4)` to take the leading bytes as before.